Every execute and every record set prepares its SQL from scratch and finalizes it afterwards. Statements run again and again, such as an insert in a loop, pay for preparation each time. Repeated SQL should be prepared once per connection and reused. Record sets must still behave correctly when they are replaced, closed, or outlive the connection.

Today the free prepare function calls sqlite3_prepare_v2 on every call, and both Database::execute and Recordset::close call sqlite3_finalize. I want a per-connection cache that hands out a statement for a text and takes it back. Database owns it as a shared_ptr, and each Recordset holds a shared_ptr too, so it can return its statement when it closes. That also covers the case where the database closes first: the cache is told to close, and a record set still open presumably finalizes its statement itself. Holding a raw pointer to Database would dangle in that case. The header's Recordset constructor takes an optional cache, so existing callers keep finalizing directly.

The defaulted move assignment needs to change. As it stands, it would reset state_ without calling close(), and the old statement would never be finalized or returned. So the assignment closes first, and the move constructor stays defaulted but is defined out of line. Tests should count prepared statements with sqlite3_next_stmt and check these things:
- 50 inserts add one statement.
- Two live record sets on the same text each read their own rows.
- Reassigning a record set returns its statement.
- A failed execute leaves the connection usable.
- A record set that outlives db.close() still reads its row.